The main window's help menu has "Controles" and "Acerca de" entries, but clicking them does nothing. Players have no way in the game to learn the keys, and the about screen cannot be reached. Clicking "Controles" should show a short informational message saying that the arrow keys move the ship and the space bar fires. Clicking "Acerca de" should open the about window as a modal dialog. Both should work like the other menu options already do.

Today CreateMenu gives OnClick handlers to the option items OptionFullScreen, OptionSound and OptionShowFPS. Controles1 and Acercade1 get none, so clicking them does nothing. I plan to follow the same lambda pattern: each item forwards to a member handler. Member handlers need declarations in the main form header, which I also have to touch. For the controls text I could build a small custom form, but the platform application already has messageBox, and an OK button with an information icon is enough for two lines of text. I'll keep the text in a named constant next to kPausedSuffix. The break between the two lines is a carriage return, because the message box splits lines there. I'll add a comment saying so, since "\r" alone looks like a mistake.

For the about box I'll include the about form header and create a TfrmAcercaDe owned by a unique_ptr for the length of ShowModal, so it is freed when the dialog closes. Other code may read frmAcercaDe, so I'll point it at the live instance. After the call that pointer dangles, and I should check whether anything still uses it. A test should check that each menu item has a handler attached, that the controls message has the expected title and flags, and that the about form opens modally and is destroyed after it closes.